The planet ephemeris page reads the typed time as it stands, with no way to take it as the local civil clock of a time zone. The page should accept civil time: the typed time is the zone's clock, and rising, transit and setting belong to the civil day. The result should then say so, with a mention such as "heure légale, UTC+2" beside the time and on the copied date line. This matters because other pages are gaining the same civil-time option, and this page should behave like them.

Today entree_ephemerides carries the typed instant, the site and the decimal separator. resultat_ephemerides records jour_julien, and nothing marks it as TT or tells the page how the time was read. The comet, precession and planetarium pages are getting an echelle_temps from instant_civil.h, plus a mention string in their results, so I want the same shape here. I add an echelle member to the input and a mention to the result that stays empty as times stand. I also note on jour_julien that it is the computed instant in TT. I am not adding a separate flag or offset field, because the shared scale type already holds the zone.

Rising and setting over a civil day need the planet's apparent right ascension and declination at arbitrary instants, along with the altitude of its rising. So I expose lieu_de_la_planete(planete, jde) returning a lieu_apparent that a shared civil-day rise/set routine can call. The implementation and the copy text still need updating. Tests should pin three things. The mention text must be correct when an offset applies and empty when times stand. The TT instant must shift by the zone's offset. The rise, transit and set must fall within the civil day, including across a change of the clocks.